Reversing many reactions over the same temperature grid redoes the whole least-squares fit for each reaction. It rebuilds the regressors and the inverse normal matrix every time, and it evaluates the fitted law at every point even when nobody reads it. In batch runs that cost adds up. We want each fit to be cheaper when the per-point fitted law is not needed. The error measure S must still print exactly as it does now in the 0.0E+00 pattern, for every kind of fit from perfect to poor.

Today fitRateLaw builds the regressors from T, forms the cofactors and inverts them explicitly in solve. Then measureError computes kr at every point with exp and pow, stores it in krLS, and sums the squared log differences. None of the grid-dependent work depends on the reaction. I plan to split it off: fitBasis holds the regressors and the inverse for a grid and law, fitSums accumulates ln kr times each regressor in grid order, and fitFromSums finishes the fit. That lets a caller reuse one basis across reactions and build the sums while it computes ln kr. fitRateLaw should give the same doubles as before.

The tricky part is S when keepLaw is false. If the law is not kept, I want to compute S from ln Arev + nrev ln T − Earev/(RT) directly instead of exp then log. That changes the last bits of S, so I have to promise only that its 0.0E+00 text matches. Near S ≈ 0 the relative error can blow up, and so can laws whose logarithm nears overflow. So I need a guard: a bound around 700 on the log magnitude, plus an error margin of a few dozen ulps. Outside those, or when the rounding could flip the printed digit, I should fall back to the exact path. Overflow must still be reported identically.

The test should pin down that equivalence. It covers random A, n, Ea and noise levels spanning many decades, including exact zero noise, on 3, 50 and 2000 points for both laws. It checks that a batch fit succeeds exactly when the exact one does, that the S texts agree, that krLS stays empty, and that enough cases succeed to mean something.